The composite-key dialog has its own private adapter that turns the UI's translated texts into the lookup the model uses for key names and list entries. Other editor pages need the same translation, so it should be one shared helper. Key names and list texts should then read the same in every dialog and language.

Right now this file defines LookupIn(languageIndex) locally. It returns a model::TextLookup lambda that captures the index by value and answers each key with LangText(key, languageIndex).toStdU16String(). FillLists builds one from skin::GetLanguageIndex() to fill the combo boxes. Render builds another so that model::KeyName can spell the shown key into the key edit. Nothing here is wrong. But the helper sits inside this dialog's file, so any other editor that needs key names in the current language would have to copy it. The macro page is probably the next one to need this, since it now shows action rows.

I'll move the adapter next to LangText, where it belongs, as LangLookup, and delete the local copy. Both call sites keep passing skin::GetLanguageIndex(), so what the dialog shows should not change. The shared version must still capture the index by value, because the TextLookup can outlive the call that made it. I still need to check that this file includes the header that will declare LangLookup, and that no other file defines the same name. A test should check that for a given language index the lookup returns exactly LangText's string as UTF-16, and that KeyName produces the same text as before.